SignalTable holds one pointer per field index, up to the highest slot anyone connected to. An observed entity usually has only one or a few signals out of dozens of fields. With many entities that empty space adds up. Memory should track only the signals actually in use, and lookup and install should keep working as before.

Today `find` indexes `slots_` directly by slot, and `install` grows the vector to `slot + 1`. Connecting to one high-numbered field therefore allocates a null `unique_ptr` for every lower field. This per-entity cost is the same kind I am cutting in the database buckets, where a list node per entity costs more than it is worth. A map would fix the waste but costs more per node than it saves. A small vector of (slot, signal) pairs scanned linearly is compact. Since an entity only has a handful of entries, the scan is cheap. So I replace the table with an `Entry` list.

`install` has to change along with it. It now searches for an existing entry with that slot and replaces its signal, or appends a new entry if none exists. It still returns a reference to the installed signal. `find` returns nullptr for a slot that was never installed, which matches the old out-of-range behaviour. Tests should cover these cases: slots installed in any order, including sparse high ones; replacing an existing slot's signal; and `find` on a missing slot.